Notification channels poll their queue on a fixed sleep and give up on an event after a single failed delivery. A channel that cannot reach its target (a mail server that is down, say) drops the event instead of trying again later. The same pending row can also be queued several times and delivered more than once. Each channel should retry failed deliveries on a schedule and give up only at some limit. It should not queue a row it already holds. It should wake as soon as there is work rather than on a poll, while still leaving a minimum gap between deliveries.

Today each channel's worker in channel_work_forever does one pass of channel_work_once and then sleeps kChannelPollMicroseconds, whatever happens. The pass takes the oldest record from the LockedFifo and calls deliver. When deliver returns 0 the pending row is marked or deleted. Nothing in the interface says what happens when deliver fails, and I see no way for a failed record to come back. channel_submit copies every record it gets, so a row submitted twice is delivered twice. A fixed poll also means a fresh event waits up to a full poll interval even on an idle channel.

I want each ChannelQueue to carry a ChannelBacklog that records which rows the channel holds, whether queued, being delivered, or waiting for a retry. channel_submit consults the backlog and returns 0 without queuing when the row is already held. That counts as success, because the caller's intent is met. The pass then chooses between the oldest queued record and a retry that is due, taking them in turns when both wait so neither starves. A record whose row already carries the channel's bit is skipped as done. A failure is rescheduled on the retry schedule, or dropped once it reaches its limits. I could have kept the poll and simply re-pushed failures onto the fifo. That would spin on a dead target and gives no place to set a limit, so a separate backlog is cleaner. The worker now sleeps until a record is queued or a retry falls due, waiting on the queue's condition, and passes are spaced by kChannelSpacing, counted from when the previous delivery ended.

Because the worker runs until exit, static destruction of the backlog could pull it out from under the worker. So queues are allocated once and never freed, and the struct comment needs to say that. The lock-order notes elsewhere also need the new backlog mutex, held for one look-up or change and outside every other mutex, and a note that the worker waits on its queue's condition with nothing else held.

Tests should cover several cases:
- a duplicate submit queues nothing and returns 0;
- a failed delivery comes back only once its retry is due, and is dropped at the limit;
- queued records and due retries alternate;
- a record whose row already has the bit is skipped;
- channel_work_once returns false when there is neither a queued record nor a due retry.